The sample-building helper that the test suites use to make synthetic cartridge images has a parameter type called ImageSpec. The word "spec" clashes with other uses of "spec" in the project and reads like a formal specification rather than a list of ingredients for a generated image. The type should be renamed throughout the test code so that its name says what it is: a set of inputs for building a sample image. The local variables that hold it should be renamed the same way. Tests must behave exactly as before, with no change in coverage or results.

Every test that needs a synthetic image builds it the same way. It declares a samples::ImageSpec named spec, sets fields such as sizeBytes, seed, format, title, cartId, territory or maker, and passes it to samples::MakeImage, or in the container tests to samples::MakeCompressedImage. The checksum tests do this in ImageWithData and in several known-answer and fixing cases. The CLI, BIOS, IPS, container, byte-flip and identify suites follow the same pattern. One container test file also has a small factory, Spec(size), that returns a spec with only the size set.

This is a rename: ImageSpec becomes ImageRecipe. I'll rename local variables from spec to recipe, and the Spec helper to Recipe, so the type name and the variable names don't drift apart. The main alternative would be a type alias that keeps ImageSpec as a second name. That would leave two names for one thing, and the whole point is to stop using the word here, so I'll change every use instead. The declaration in the samples header, and any other files that mention ImageSpec, probably need the same edit. I'll check this with a project-wide search rather than assume I have found every use.

Behaviour has to stay exactly the same. Field names (sizeBytes, seed, format and the header strings) don't change. Neither do the values set in each test, such as kFull + 65536, seed 42, 8192, 65536, 4096, kBiosFileSize and the flip sizes, or the calls to MakeImage and MakeCompressedImage. One small thing to keep: the comment on the flip test's size ("several chunks and a partial one") should move along with the renamed line. In the checksum file the edits touch only the declaration and the assignments. The fill into the data range, the SwapPairs handling and the assertions stay as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles with no reference to ImageSpec left, and that every test that passed before still passes with the same known answers. A compile failure is the signal that some file was missed.